The main window has no way to open the tournament dialog for the current groups. Users need a menu entry for it, ideally under an Analysis (分析) menu that sits after the existing menus, so tournament results can be reached from the main form without other workarounds.

Today buildMenus creates the existing actions, such as exit1_, find1_ and a1_, and connects them to close, Find1Click and A1Click. Nothing in the menu bar leads to the tournament dialog. I will add an Analysis menu and put a トーナメント(&T)... action in it, wired to a new TournamentClick slot. The header declares that slot and describes it as opening the tournament dialog for the current groups. Its body lives elsewhere and still needs a look.

I will make the menu lazily through an analysisMenu() accessor instead of building it inline. Later analysis entries can then share the same menu, it is created only once, and it lands after the menus already built because menuBar()->addMenu appends. The menu is guarded by a null check on analysisMenu_, so repeated calls return the same object. I will give the menu and the action object names, Analysis1 and Tournament1, to match the existing naming style. Tests should check that one Analysis1 menu exists after buildMenus and that triggering Tournament1 calls TournamentClick.